The status bar names each page by its heading. Pages without a heading all show the same thing: the four advert pages and the cover all read as the cover label. A reader cannot tell those pages apart. Every page should show a label of its own. The first page should read "首页", the same word the menu uses in "返回首页".

Right now ReadingStatus::showPage takes TPageEntry::heading, simplifies it, and falls back to pageText("status.cover") when it is empty. Every headingless page therefore gets the same cover string, and the advert pages are mislabelled as the cover. Find already gives every page a title, and probably uses the heading where one exists and a distinct name otherwise. So I'll call BookIndex::pageTitle(page) and simplify the result, rather than add more fallbacks here. That keeps the status bar and search using the same names, and the comment will say headingless pages take find's title. The place text, readingPosition and kPageCount stay as they are. I need to include book/search.h.

I still need to check that pageTitle starts with the heading when a heading exists, and that the cover's title is "首页". The test should walk every page from the start and take the part before the full-width separator as the label. Each label should be non-empty and unique, and should start with the heading. The start page's label should begin with "首页".